Textured quads are drawn with one default sampler, so the GPU picks between the minification and magnification filter pixel by pixel. When a texture is known to be only shrunk or only stretched over a whole draw, we want one fixed filter for that draw, with the same pixels as the default gives.

Right now the PipelineStates constructor builds a single sampler descriptor with mirrorRepeat addressing and keeps only defaultSampler_. I want two more sampler states built from that same descriptor, changing only the filters, so addressing and every other setting stay identical to the default. Setting magFilter to nearest gives the "minifying" sampler. Its minFilter stays whatever the default uses, which is probably nearest; I need to check that, or it will not be a pure nearest sampler. Then setting both filters to linear gives the "magnifying" one. I build them once at construction and do not make them per draw, because sampler states are cheap to keep and costly to churn.

The header needs the two members and a defaultSampler(bool minifying) overload. RenderQuad::samplerFor decides which one to use from the texture's stretch and falls back to the plain default when there is no texture or the quad has zero span. RenderDisplaceImage also uses it for slot 2. A test should pin three things: both new samplers keep mirrorRepeat, their filters are as intended, and a minified or magnified draw renders exactly the same pixels as it does with the default sampler.